When a user scrubs fast, seeks go out faster than mpv lands them. mpv can land an earlier seek while the last one still waits. Its restart and positions then pull the displayed time back to an old target before it jumps to the final one. The time shown should only ever land on the last target chosen. A seek that mpv refuses should also stop the player from looking like it is still seeking.

Right now sendSeek fires "seek … absolute+exact" with no reply id and records the target in m_positions. PositionReports::restarted treats any playback restart as the landing of the pending target. When an earlier seek's restart arrives after a later seek was sent, it publishes that later target early. The positions that follow, which are still near the earlier target, are then published too. A refused seek is also never noticed, so isSeeking stays true and positions keep being dropped. I will give each seek a reply id built from a fresh serial, m_seekSerial, added to a new reply base. I will act only on the reply whose id matches the current serial, which is the answer to the last seek sent. Success calls seekTaken. An error calls seekRefused and emits isSeekingChanged, but only if a seek is still pending, since a reset may already have cleared it. restarted must then ignore restarts until the last seek has been taken, and a second restart after the landing must publish nothing.

Matching only the newest serial is simpler than tracking every outstanding seek. Older answers are meaningless once a newer target exists. The unit cases need updating to feed taken before restart, plus cases for early restarts, refusal, and a double restart. An integration test should scrub with mixed gaps and check that every published time is within a frame of the final target.